The tarquel command-line tool can probe and scan, but it gives no way to read the station's message history from a script or a terminal. Add a `history` subcommand that searches stored messages by words, sender and days, optionally narrowed to times within those days. It must print message text from the network without letting control characters act on the terminal.

Right now main builds a SubcommandList with only ProbeCommand and ScanCommand, then runs it on the application arguments with a CommandOutput. The history search already exists. Its HistoryQuery takes words, sender and a since/until day range. The new HistoryCommand adds one more entry to that list, in the same way the other two are registered, and includes its header. Order in the list probably only matters for help listing.

The command relies on the supporting work elsewhere. HistoryQuery gains optional sinceTime and untilTime. When they are invalid, HistoryMatcher keeps the whole-day bounds. When untilTime is set, the end key is one past that moment, so the moment itself is included. readableMessageForTerminal replaces C0 controls other than tab and line feed, plus DEL and C1 controls, with U+FFFD. The command should use that form for terminal output and the JSON form for programs. The search tests pin down inclusive millisecond bounds at both ends. Argument parsing in the command itself still needs its own tests.